The planner always works in the folder it is started from, and it accepts no command-line options. That is fine from a terminal. A desktop menu entry has no sensible current folder, though, so the station file and settings end up wherever the launcher happens to be. Started from the menu, the program should work in the user's own data folder, create that folder on the first start, and take an explicit folder when one is given. It should answer --help without needing a display. Bad arguments should be refused with a message and a non-zero status. The Track and sky windows also need to be wired into start-up, and the desktop should show the app's icon for the window.

Today main builds the QApplication, sets an empty application name, and installs fonts and tooltips. It then constructs HomeStation and QtUserMessages and builds the main window, settings, Measure and home-station windows. It ignores argv apart from handing it to Qt. Whatever files those objects read are probably resolved relative to the current folder, which is why a menu launch is a problem. The fix has to move the process into its data folder before the first object that reads a file exists. So HomeStation has to be constructed after the data-home step, not before it as it is now.

The parsing itself belongs in a separate ParsePlannerArguments that returns a Problem string, DataHome and DataFolder. That keeps it testable without Qt. It runs after QApplication is constructed, because Qt strips its own options from argc/argv, and I only want what is left. I drop argv[0], guarding with std::min(argc, 1) so an empty argv does not underflow. A non-empty Problem goes to stderr with a "vantrel:" prefix and exit status 2. Help is the exception. It has to work headless, so I scan for --help or -h before QApplication exists and print PlannerUsage to stdout. The catch is that a Qt option value that looks like -h would also trigger help, which I accept.

With --data-home and no folder given, the location comes from DataHomeOfEnvironment. With a folder given, I make it absolute using the error_code overload so nothing throws. On failure I fill where.Problem with a sentence naming the folder and the error text. EnterDataHome then creates the folder and enters it. Any problem it reports becomes a warning dialog rather than a refusal, since the program can still run in the current folder. QtUserMessages therefore has to be built before this step, which is why it now comes ahead of the station.

Beyond data home, start-up gains the Track and sky windows. The Track window gets its services: conditions, station, library, clock, MakeHamlibRotator and HamlibRotatorModels. It is marked not to keep the application alive when closed. Its tracked pair feeds form.SetTrackedPair, and form.OnTrack opens it beside the main window. The sky window has its own QtUserMessages anchored to it. It shares the sun/moon library, which is fine because everything asks from this thread and each caller hands the library its own request first. It reads the rotator's pointing through track.Snapshot(). Its elevation page takes form.LastSeries() at start-up and again on every SweepFinished. For saving or printing, it paints the chart freshly when a non-empty series exists and falls back to painting the plain widget when there is none or it is empty. setDesktopFileName with VANTREL_APP_ID lets the desktop match the window to the menu entry's icon.

At shutdown, track.Shutdown() runs after exec returns and before help.Release and the stack unwinds. That stops the rotator and ends its link while the clock, library and conditions it reads are still alive. The destructor also calls Shutdown, so a second call has to be harmless.

Tests should check several things. --help and -h print the usage and exit 0 with no display. An unknown argument yields exit 2 and a message. --data-home with an unreachable folder warns and carries on, and with no folder it uses the environment's location. The station file is read from the data folder, not the launch folder. The Track window's own tests on loopback rotctld cover tracking and the real-time grid marks.